When an action is blocked, the app cannot tell the user why in Dutch. Examples are a missing emulator path, no database, no second database to move profiles to, a profile without an info file, or a wrong number of selected profiles. The Dutch translation needs these explanations, matching the other languages, so Dutch users learn what to fix.

LanguageDutch::fillKeys registers every UI string through add(key, text). The Dutch table has no entries for the "needs" messages the other language classes are getting. These cover the emulator path (openMSX, fMSX, or any of openMSX, fMSX and Corvane), a required database, a second database for moving profiles, a missing info file, and selecting one or several profiles. Without Dutch entries those messages probably fall back or show empty. So I am adding the same eight M_NEED_* keys here, next to the filter keys and before M_EMPTY_LIST_HINT, in the same order as the English table.

The path strings end with a trailing space ("…in bij "), like the other languages. The caller probably appends the settings location, so the space must stay. The database message should use the existing Dutch command names, "Database vullen" and "Lege database maken", so users can find those commands. A check that every M_NEED_* key exists in each language table would catch gaps.